In the log data dialog, an out-of-range N keeps READ greyed out even when N is not used. This happens after switching to a search type other than "Nth previous log", and on a module type whose older request reads the whole log and takes no N. READ should wait for a valid N only when "Nth previous log" is the chosen search on the newer request.

Today OnNChanged runs CheckIntegerField on the N field and sets IDC_LOG_READ enabled only when the result is FIELD_OK. Nothing else touches READ. OnSearchType only records the search type and toggles IDC_LOG_N. OnInitDialog fills the field with SetDlgItemText, which probably fires OnNChanged. So an out-of-range N from a previous opening blocks READ even for "All" or for the older request (m_nModuleType == 0). The fill may also raise the range message box as the dialog opens, which is likely why the test expects no boxes. I could sprinkle EnableDlgItem calls into OnSearchType and OnInitDialog, but then the rule would live in three places. Instead I'll keep a remembered validity flag, updated by OnNChanged and computed at init from LOG_N_MIN/LOG_N_MAX. I'll add a guard flag so the init fill doesn't trigger the check and its message box. One helper will derive READ from module type, search type and that flag.

The test should set N to 5000 with "Nth previous" chosen and see READ disabled. Clicking "All" should enable it, and going back to "Nth previous" should disable it again. Reopening for a BOARD_ZEL12 should keep 5000 in the field, leave READ enabled and show no message box.